The graph window shows the two steps the computation panel pages through, but it says nothing about the step itself. When I click a cell in the panel to see how its value came about, the graph shows no path for it. It also gives no sign of which node is the pivot of the step on the right. Both should be visible in the graph: the chosen cell's path, and the pivot of the step shown. Both should follow paging and be cleared when another matrix is picked. A way to capture both windows for documentation would also help.

Today the graph window's tests check a few things. Its edges are the non-zero cells of the pair of steps the panel shows. The highlight follows paging, the node positions stay put while paging, a hint appears when there is nothing to draw, and closing the window clears the menu's check item. Nothing connects the window to the explanation side of the panel. The graph code keeps the layout, the scale and the drawn label boxes per side, and it passes those to graph_draw. It has no notion of a chosen cell or of a step's pivot. So a student who picks a cell in the panel gets its explanation in text only, while the picture next to it stays silent.

I want two marks, one per side, so I keep a GraphMarks for each side next to _drawn. The left side carries the path of the chosen cell. The right side carries the pivot of the step shown there. The pivot belongs to the step, not to a click, so _refresh can compute it each time it rebuilds the graphs. It asks v_explain_step_pivot for index + 1 whenever there is a right-hand graph, and uses -1 otherwise. The path comes from outside, so it needs a setter, v_graph_set_path, which takes nodes counted from 0. It only queues a redraw when the nodes actually differ, and only when the drawing area exists. Both marks go into graph_draw as one extra argument. That is simpler than drawing overlays after graph_draw returns, because graph_draw already knows where the nodes sit.

For tests I expose the path as (from, to) edge pairs, v_graph_get_path, and the pivot as v_graph_get_pivot. Edges make for clearer assertions than a node list. Some points still need a look: which code calls the setter when a cell is chosen, and whether that code clears the path when the matrix changes. That probably happens in the explain panel's click handling. The test below will tell me whether it does.

The edge cases I care about are these. The first step of the stepwise run adds the identity and has no pivot, so it should read -1. Paging must move the pivot while keeping the chosen cell's path, since the choice is the user's. A cell on the initial matrix's side has no step and therefore no path. Selecting another matrix must drop both the path and the pivot. The Zed matrix is a single "0" cell, and with it the pivot should also fall back to -1.

The test uses the Roads example, which has five nodes, so in the grid its cells start at row and column 2. It pages stepwise three times to reach "4. step" and expects pivot 2. It then clicks cell (1,4) on the right and expects the edges 0→2 and 2→3, which is 1 → 3 → 4. Next it pages on once and expects pivot 3 with the same path. After paging back four times, a click on the same cell of the left grid must give an empty path. Finally it chooses a right-hand cell again and switches to Zed. At that point the path and the pivot must both be cleared.

While the windows are in this state, I also let the test save a screenshot when QUORLANE_SCREENSHOT_DIR is set. The file is window-explain-graph.png, and it grabs the root window area covering both windows. This gives the documentation a real picture of the marks without adding a separate tool. The step is skipped entirely when the variable is unset, so normal runs are unaffected.